The "overflows its directory" case in the PatchLayout test, ChangesOnlyTheSectorsItMust, does not do what its name says. It adds a new directory under \DOCS that holds many files, so the crowding lands in a brand-new directory and \DOCS itself never outgrows its sector. I want this case to make an existing directory grow past one sector. Then the relocation path gets real coverage, including the part easiest to break: a subdirectory of the moved directory must still point its parent record at wherever the directory ends up.

Today the case replaces with `{"many", "\\DOCS\\MANY", true}`. That adds one directory record to \DOCS plus a new directory holding 40 small files from work/many. The extent of \DOCS only gains one entry, so it probably still fits in its sector. The 17 expected changed sectors then mostly come from building the new directory and the path tables, not from \DOCS being rewritten somewhere bigger. The test stays green even if the code that moves a full directory is wrong, because that code never runs.

I fill \DOCS directly instead. I build a vector of 45 Changes, each adding NEW.TXT as \DOCS\N0 through \DOCS\N44. The comment will say there are more new entries than a directory's sector holds. Every entry is a file, so no new directory muddies the count. The work/many tree then has no use and goes, along with the loop that wrote its 40 files. I keep the expected sector count at 17. That number still needs checking against the layout the patcher actually produces for a relocated \DOCS, since I cannot work it out from the test alone.

The real point of moving \DOCS is its children. In ISO 9660 a subdirectory's ".." record carries its parent's extent. When the parent is written to a new location, every child's ".." has to follow, even though the child itself is unchanged. So the source image gains src/DOCS/OLD with one file, X.TXT, in it. It gets a file rather than staying empty, probably so it holds real content that the Joliet side can pair by key, like the other directories. After packing I read the ".." record of DOCS\OLD, found by the identifier byte 0x01, take the 32-bit field at offset 2 (the extent), and compare it to ExtentOf(after, "DOCS"). This check runs for every case, not only the overflow one. In cases where \DOCS stays put it still pins that ".." matches the unmoved parent, so it costs nothing and guards the common path too.

There are edge cases to keep in mind. The new subdirectory adds records to \DOCS in the source image, which shifts the baseline for the "fits its directory" case. That case adds one file, and I expect it still fits, but its count of 11 should be confirmed. The hard-linked DISK.INF and the README comparison also read from \DOCS. Both must still resolve after \DOCS moves, and the existing checks via ExtentOf(after, "DOCS") already handle that. The directory reading elsewhere is changing as well. DirectoryExtent now reads only the sectors after the first when an extent is larger than one sector. So a grown \DOCS spanning two sectors is read through exactly that path when the test inspects the result, which is another reason this case should genuinely overflow.

The test should pin three things. An existing directory overflowing its sector is handled with a bounded number of sector changes. Untouched records such as README.TXT keep their bytes. A child directory's parent link tracks the parent's new extent.